When a client reloads a long list several times, the resume cache fills with states of the same formula computed over inputs that were since replaced. These states will likely never be found again, yet eviction considers only recency, so they can push out the states of panes that are still ticking. Those panes then lose their resume points and recompute from scratch. Eviction should favour the states that will be reused. Lookup of a state should also stay cheap when many states share one formula key.

Today `keep` sums the bytes of the kept states. While the count is at or above kMinKept and either reaches kMaxKept or the bytes exceed kBudgetBytes, it erases the element with the smallest `lastUse`. A pane that reloads a list produces a fresh state for the same key each time. The stale ones are recent, so plain LRU evicts an older but live pane's state ahead of them. I give the state an `owner` (the input object the pane keeps) and a `superseded` flag. In `keep`, while summing bytes, I mark every kept state with the same owner and key as superseded. The eviction comparator orders by the pair (not superseded, lastUse), so superseded states go first, oldest first among them. After them it falls back to LRU. I prefer this to dropping superseded states outright: I can't be sure a superseded state is never found again, so it stays until room is needed.

In `find`, a hit clears `superseded` along with bumping `lastUse`, since being found proves the state is live. I also reorder the match test to compare the first run's serial before the key. Keys contain the whole formula text, and many states can share a key, so the cheap integer check should reject first.

The `bytes()` accounting has to follow the node's marks becoming a struct, so it reads `marks.every.capacity()`. The new `sum` mark holds no heap memory, so it adds nothing. Tests should show that a superseded state is evicted before an older live one. They should also show that a found superseded state regains normal LRU standing, and that states of a different owner with the same key are not marked.